Several source lines in this file, such as the framebuffer-status exception message in the TScaledFrame constructor and the glBlitFramebuffer call in Present, run past the column limit the rest of the codebase is being brought to. They should be wrapped to fit, with no change in behaviour, so the file matches the project-wide formatting.

Two statements in this file are wider than the limit. One is the throw in the TScaledFrame constructor that builds the "cannot draw the enlarged picture (framebuffer status …)" message after deleting the framebuffer and renderbuffers. The other is the glBlitFramebuffer call in Present. The same rewrap is going through other files too (the EInOutError constructor, KeepPicture, TFontAtlas::KeyOf and others), which suggests a project-wide formatter pass at a narrower column count. I break each long statement at the point a formatter would pick: before the std::to_string(status) term, and before the GL_NEAREST argument, with continuation lines aligned under the opening parenthesis.

Nothing semantic changes. The message text, the cleanup order before the throw, and the blit arguments all stay the same. No new test is needed. The existing build and tests only have to keep passing, and running the formatter in check mode afterwards should report this file clean.